This file carries its own UTF-8 decoder and encoder, and they do not agree with how the rest of the project converts text. A stray byte that is not valid UTF-8 becomes U+FFFD here, while the project's string tests expect such bytes to come through as Latin-1. Bytes from 0xF8 up, overlong forms and surrogates are also mishandled. The same input should decode to the same text wherever it passes, and characters that cannot be encoded should become the replacement character. A null input should still give empty text.

Today FromUtf8 walks the bytes by hand. Every lead byte from 0xE0 up that fails the first test lands in the three-byte branch, so 0xF8 to 0xFF are taken as leads and masked with 0x0F. It accepts overlong sequences and encoded surrogates. A lone byte from 0x80 to 0xBF, or a broken sequence, becomes L'\xFFFD', which drops the original byte. It also casts four-byte code points straight to wchar_t, which probably truncates them where wchar_t is 16 bits. ToUtf8 writes surrogate code units as three-byte sequences and only replaces values from 0x110000 up. Neither matches what the string tests now expect: non-UTF-8 bytes read as Latin-1, and unencodable characters give the replacement sequence.

I could patch this copy, but that would leave two decoders to drift apart again. The project has a shared utf8 header, so I keep FromUtf8 and ToUtf8 as one-line wrappers over utf8::Decode and utf8::Encode. That way callers in this file stay as they are. FromUtf8 keeps its null check and returns an empty string, because I can't assume Decode accepts a null pointer. I still need to check that Decode follows the Latin-1 fallback and pairs surrogates the way the test tables expect, and that the file's build picks up the header.

The decoding and unencodable test cases belong in the shared case tables. Then this file's conversions and ON_wString are checked against the same inputs: stray continuation bytes, bytes from 0xF8 up, truncated sequences at the end of the string, overlong forms and lone surrogates. Each should give the expected text, and each unencodable character should encode to the replacement.